Collecting files from a folder takes everything the engine's own rules let through, including build output, vendored dependencies and other things a git work tree already marks as ignored. A packed document fills with noise, and nothing lets a user leave out paths by pattern. I want two opt-in things. One follows git's ignore rules while walking, and an ignored folder is not entered at all. The other takes extra gitignore-style exclude lines that apply with or without a work tree and decide before git's rules. Callers should also learn how many files and folders were left out this way.

Today the Collector walks each input folder by opening it with O_DIRECTORY and recursing through walk and enterFolder. It drops links, skips what skipDirs and droppedByName reject, and reads the rest. The only outcomes it records are collected files and skipped lines. Nothing consults .gitignore, info/exclude or core.excludesFile, and there is no caller-supplied exclude list. Options has no field for either, and Collected and Found carry no count of things left out.

The ignore logic belongs in a separate Ignore::Rules object in its own header. The Collector holds it as an optional that is reset and rebuilt per input folder, because the work tree and the base for excludes can differ per input. Building it only when options_.gitignore is set or excludes is non-empty keeps the default walk exactly as it is. As walk opens each folder it tells the rules about it through enterFolder(folder, dirFd). That way nested .gitignore files are read relative to the fd we already hold, and long paths don't matter. I check each entry after link filtering and type resolution, so isFolder is accurate. An ignored folder simply never reaches enterFolder, so its subtree costs nothing. I could filter results after the walk instead, but then ignored trees like node_modules would be fully read, which defeats the point.

Edge cases come next. What the engine drops anyway (skipDirs names, droppedByName files) is not passed to the rules and is not counted, so the ignored count reflects only what the new options removed. Ignored entries get no skipped line, because they are a choice and not a failure. The stop token check already comes before this per entry, so nothing changes there. Links stay excluded before the rules run. Outside a work tree, gitignore alone does nothing, but excludes still apply. If the input isn't a directory, the early return stays ahead of rule setup.

Other places need to follow. finish copies ignored_ into the collected result, and the Collected wrapper in files() copies found.ignored through. Options gains gitignore, excludes and excludesBase, and Found and Collected gain an int64 ignored. In packInputs, an empty excludesBase should default to the common root, so patterns are relative to what the user sees. That result also needs an ignored field, which probably means a change to the pack result struct.

Tests should pin down several things. A .gitignore'd folder is absent and its files are never read. Nested .gitignore files and negations behave like git. Excludes work with no repo, and they win over git rules. The count covers files and folders, but not engine-dropped names like skipDirs entries. No skipped lines appear for ignored paths. With neither option set, output is unchanged.